Making a bitmap enormous, for example by setting its width and height to very large values, goes wrong silently today. The bitmap's pixel memory cannot be made, but its size already reports the new values, and it can go on to copy old pixels into a picture that doesn't exist. Such a resize should fail with an out-of-resources error and leave the bitmap as it was.

TBitmap::SetSize clamps negative sides to 0 and returns early if nothing changes. Then it writes width_ and height_ and only afterwards builds a QImage of the new size. When the size is too big, or the memory is refused, QImage probably gives back a null image. The fill then does nothing, and the memcpy loop writes through scanLine of that null picture, likely a null pointer. Even if it survives that, Width() and Height() now describe pixels that don't exist. SaveToFile builds its fallback QImage the same way, with nothing checked either.

I'll make both places go through NewPicture, the shared maker that now builds every bitmap and every picture kept for a control. It treats a side below 1 as 1, which matches SaveToFile's old std::max(1, …). It throws EOutOfResources past MaxPicturePixels or when the memory is refused. In SetSize I also move the width_/height_ assignment after the allocation and copy. An exception then leaves the size, image_ and canvas binding untouched, and Changed() isn't fired. Tests should check several things:
- A huge SetSize throws EOutOfResources and leaves Width, Height and the pixels unchanged.
- Normal resizes still keep the overlapping pixels and fill the rest white.
- SetSize(0, 0) still empties the bitmap.
- Saving an empty bitmap still writes a 1×1 picture.